The ownership rules of the JSON handles break down whenever a view is involved. Building a Value or Document from an Object or Array that is only a view makes a second owner of the same node. Inserting a view value is simply refused. Adding an owning value into a view that sits inside that value's own subtree links a tree into itself. Assigning to a handle from a view of its own tree frees the source first. A node should never be owned or linked twice: views should be copied, cycles refused, and assignment from one's own tree should keep working.

Today Value(const Object&), Value(const Array&) and the matching Document constructors all call detach() on the source and own whatever comes back. That is right when the source owns its node, because the source goes on as a view. When the source is already a view, though, the new handle owns a node that another handle also owns, and both will free it. insert and push_back also detach. They refuse anything that is not a root, so a view value that lies in a tree is always turned away, even though copying it would be the natural thing to do. The only refusals are cJSON's own and the isRoot check. An owning value whose subtree contains the target object, reached through a view, passes both, and the tree ends up linked into itself.

The rule I want is simple: what a handle owns may move, and what it only views is copied. I'll put this in a small helper, takeOrCopy, used by the four constructors. For an owning source it hands the node over and makes the source a view. For a view it duplicates the node. The new handle also needs to remember that its node was taken from a handle that still views it, so I'm adding an m_taken flag to Element. The header must declare Value and Document as friends so they can reach the source's fields. Copy and move must carry m_taken along or reset it.

For insert and push_back, one function, addValue, takes a callback for the actual cJSON add. A view value is duplicated; if adding the copy fails, the copy is deleted. An owning value is refused if it is the target, if it is not a root, or if it contains the target. To check containment I'll write findParent as a recursive walk, which goes no deeper than cJSON's printer and deleter already do. The walk is skipped when the target owns its node, because then it is a root of its own tree and cannot sit inside the value. On refusal a value that created its node keeps owning it. A value whose node was taken is not freed, because the original handle still views it. If that node is the target's own, as in pushing Value(a) back into a, ownership goes back to the target. A null target or item also drops a taken value's ownership.

Assignment has two ordering problems. Copy assignment currently releases before duplicating, so copying from a view inside our own tree reads freed memory; I'll duplicate first. Move assignment from a view of our own node or of a node below it would free the source's node in release(). If the view is of a node below our root, I'll detach it from its parent with cJSON_DetachItemViaPointer, delete the rest of the tree, and keep that node. If it is the root itself, we keep it as it is. In both cases the source is left invalid.

The header comments on ownership, on the constructors, on insert and on the assignment operators have to describe these rules, and the existing test needs updating. Inserting the same value under "again" now succeeds, because the value has become a view and a copy goes in, so the document prints both keys. The self push_back comment now says that `a` owns its node again.

Tests should pin down several cases. A Value built from a view Object is an independent copy, and the view is left unchanged. An owning value is refused when its subtree holds the target. Copy-assigning and move-assigning from a view of a child of one's own tree gives that child, and leak detection stays clean. The self push_back case should not double-free.